A repeated transfer sometimes copies a track a second time under a new name. This happens when the database gives a stale size that differs from the device file's real size. The copy step should also report whether the file was already at the destination, so callers can tell the user which tracks were skipped.

Right now CopyTrackFile asks the device for a file's size only when ASize is 0 or less. Otherwise it trusts the database's size and passes it to SizeEquals against an existing file of the same name. A stale database can give a larger or smaller size. The earlier copy then never matches, the loop moves on to a numbered name, and a duplicate is made. I want the device file's own size to decide. I ask for it with LocationSize only once a name collision actually happens, so a first copy into a free name skips that query. If the device size comes back 0 or less, I fall back to ASize. If neither size is positive, I treat nothing as a match.

Callers also need to know whether a copy was skipped. Changing the return code would clash with existing error codes. So I record a FLastCopyPresent flag, reset it at the start of CopyTrackFile and CopyTrackOrFolder, and expose it through a LastCopyWasPresent() accessor in the header. CopyTrackOrFolder should stop returning 1 on a classic iPod and copy books as files there, since only iOS unpacks them into folders. Tests should copy three times with sizes 0, right, larger and smaller. Every run should land on Song.mp3, the flag should be set only on the later runs, and the folder should end up holding just one file.